The command-line tool has no way to start a fresh channel file. Anyone who wants to build one from a CSV channel list, without first reading an existing radio, has nothing to import into. The tool should offer a `new` command that writes a channel file holding what the program starts with, for a chosen radio model or band. It should be listed in the bilingual usage text.

Right now main() dispatches read, write, show, power, export-csv and the other commands by comparing the first argument. Usage() lists each one twice, once in the Chinese block and once in the English block. import-csv needs an existing file through --into, so a user who has no radio at hand has no file to start from. I am adding a NewCommand(rest) entry point, declared next to the other command prototypes and implemented in its own source file. It writes the start-up contents to --output, set up either by --model or by a --band LOW-HIGH range. The two are alternatives, and NewCommand has to reject a call that gives both.

In this file the work is small. I add one dispatch branch next to the others and put matching usage entries into both language blocks at the same place, after show, so the two stay in step. The same change also makes import-csv point users at `ql540 new --output …` when the target is missing, so the command name and flag spelling in the usage text must match that hint exactly. Tests should pin down that `new` is dispatched and not reported as an unknown command. They should also check that `new --output` produces a file that import-csv and show accept, and that both usage languages list the command.